When a crop is confirmed in the crop window, the corners are found by writing the selection out as fraction text in the locale's decimal form, writing the picture size as text, and parsing both back. Sizing the selector over the picture likewise parses the viewer's drawn rectangle from comma-separated text. This text round trip is indirect, depends on the decimal separator agreeing on both sides, and makes the crop hard to test without the UI. The crop and the layout should use the controls' numbers directly, give the same corners as before, and leave the reported texts unchanged.

Today `get_selrect_as_percents` works out the four fractions inline. Left and top are fractions of the inner width and height. Right and bottom include `kFrameAllowance` and are capped at 1 with `std::min`. Each value is then formatted with the given separator. The crop window's `pplus_DblClick` takes that text, adds the viewer's `picture_dimensions` text and `QLocale().decimalPoint()`, and hands all three strings to a `crop_corners_of` that has to parse them again. `Form_Resize` does the same kind of thing: it splits `drawn_rectangle()` on commas with `get_tokens` and `numeric_value` to get left, top, right and bottom.

The numbers already exist as typed values inside the models. The only way the fractions leave the getrect model, though, is as text. So the crop depends on the formatter and the parser agreeing on the separator, and on the text reading back to the same double. `format_fraction` promises the shortest form that reads back to the same value, so the results are probably equal today. Still, that is a guarantee held across two code paths instead of being structural.

I want to give `GetrectModel` a `selection_fractions()` that returns a small `SelectionFractions` struct. It should have a defaulted `operator==` so tests can compare it. `get_selrect_as_percents` then becomes plain formatting of that struct, so the text and the numbers cannot drift apart. `crop_corners_of` takes the struct and a `Size` and returns a `Rect`. It stays in the model library, where it can be tested without Qt, rather than moving into the window. I don't want to make the string parser tougher: that would keep the dependence on the separator, and the crop window does not need text at all. The old string form of `crop_corners_of` probably has no callers left after this and still needs a look.

The edge cases must carry over. Right and bottom still add the allowance and are still capped at 1. A control without area must report 0 throughout, which depends on how `fraction` treats a zero length. In `crop_corners_of`, each fraction times the picture length is rounded with `round_half_even` and clamped to `INT16_MIN`..`INT16_MAX` before the cast to `int32_t`. A rectangle dragged inside out is left inside out; whoever crops puts it in order, and I'll say so in the header comment. A zero-sized picture gives all zeros.

The crop window then uses `m_gr->model().selection_fractions()` and `m_pplus->model().picture_size()`. `Form_Resize` reads `m_pplus->model().drawn()` and sizes the selector with `drawn.width()` and `drawn.height()`. With that, the `text/text.h` and `QLocale` includes in the crop window can go. On the viewer side, a test should check that `drawn_rectangle()` and `picture_dimensions()` are exactly the typed `drawn()` and `picture_size()` written out. That is what makes switching the caller from parsing text to reading the typed values a no-op.

In this test file, I'll check that `selection_fractions()` equals the text read back with both "." and ",". The cases are a whole selection, an inner one, odd sizes, a handle dragged inside out, and a control without area. Two exact values pin the allowance and the cap: 0.25/0.25/0.5/0.5 on a 4000 by 2000 control, and 0/0/1/1 for the whole control. For `crop_corners_of`, the table covers:
- halves rounding to even, such as 2.5 to 2 and 3.5 to 4,
- nearest rounding,
- inside-out corners kept as given,
- clamping to 32767 above and to -32768 below,
- the empty picture.